Drawings now live inside the study database instead of in a folder of files beside it. This test fixture still writes its drawing as a file into the study's puntos folder after opening the study. It should set up its drawing the way studies now hold them, so the corrections it exercises see the same data as real use.

Today the fixture inserts stimulus rows, opens the study in the app with openInApp, and only then writes a file at study_puntos/111 holding a three-point drawing. With drawings stored in a drawing table inside the study, that file is no longer what the app reads. The test would then run against a stimulus with no drawing, or only pass because of a fallback that is going away. I'll store the same text through StudyDrawings::store for stimulus id 10, since drawings are now keyed by stimulus id rather than by file name.

Order matters. The drawing has to be in the database before openInApp, so the app sees it when it opens the study, not after. It goes straight after the inserts, and the writeFile check goes away. The drawing text stays byte-for-byte the same, so the expectations about the drawings that corrections carry should not change. The overlay fixture elsewhere needs the same change for ids 1, 3, 4 and 5.